Brushes thinner than 2 units in some axis do not keep their true size. A 1-unit floor slab or a 1-unit wall built from planes, copied, or exported to a map comes out a different thickness from the one it was read with. Level geometry has to round-trip exactly, so that thin slabs and walls stay where the author put them and do not grow into the space beside them. Every brush should keep its exact bounds in every axis, whatever its size.

Today `TQBrush::BuildFromPlanes` has its own solver. It intersects every triple of planes, keeps the points that lie on or behind all the other planes, merges duplicates with `VectorsEqual`, and winds each face with a local `windFace` helper. The convex-brush code has its own `TConvexBrush::BuildFromPlanes` and `normalise`, which work out a bounding box, a stored scale and a unit-box shape. The stored scale is kept at 2 or more. My guess is that on thin axes the shape does not make up for that floor, so a 1-unit slab grows. Separately, `normalise` starts its box at 10000 and -9999, so a brush lying wholly beyond those values gets a wrong box.

I'll drop the duplicated solver and winding in the vantor1 brush and build through the one shared convex-brush builder. Copies and fragments then get the same treatment as a freshly built brush, and there is only one place to fix rather than two to keep in step. I'll keep the old planes so they can be put back when no solid is left. In `normalise` I'll start the box at plus and minus infinity so it comes from the vertices alone. The scale can stay at 2 or more, as long as the unit-box shape carries the rest of the real extent.

A test should build boxes of several sizes: a 1-unit slab, a 1-unit wall at negative x, a 0.4 sliver that is not at the origin, and an ordinary thick box. For each it should check 8 vertices, bounds within 1e-9 of the input, the same thickness on a copy, and a stored scale of at least 2 on every axis. A map-source round trip should confirm it end to end: sample points inside and just outside the exported slab and wall, and check them against the exported planes using a reader that is not the editor's own.